The Win32 and Qt windowed entries each spell out the whole life of a run by hand, line for line. Both build the core, the channel server, the run services, the backup feature and the command executor, wire the backup and restore buttons, then repeat the same shutdown order. The command-only path builds its own copy of part of this too. The copies can drift, and a fix to the start or stop order has to be made in several places. I want one shared description of how a windowed run starts and ends. Each front end should supply only its own window and its settings. The exit code should come from that shared run instead of a hard-coded 0.

Today the Win32 RunWindowed leaves its console and initialises COM for the folder chooser. It then creates a clock, the window, its user interface, a TqnApplication, the loop and the channel server, and attaches the window. It also creates TqnRunServices, TqnBackupFeature and TqnCommandExecutor, and hands backup and restore lambdas to the window. After Startup it starts the timers, calls Started, and runs the loop. On exit it closes the commands, stops serving the channel, calls Shutdown(true), stops the services and detaches the window. The Qt entry has the same sequence with a slightly different order of construction. That drift is exactly what I want to end.

I will move that sequence into one templated runner that takes the loop type, so the Win32 loop and the Qt loop both use it. The front end then describes only what differs. That is its user interface and view, how to attach, announce the start and detach, and that the window state is to be saved. Passing callbacks keeps the runner free of either toolkit's window type. The backup and restore setters go away from the window, because its presenter now forwards the buttons. The command path can share the services, backup and executor bundle. The comment about the window outliving the core still holds: the window is built before the runner and destroyed after it returns.

There is one Win32 edge case. Before, the window, core and loop were locals destroyed after CoUninitialize had already run. I will wrap them in an inner block, so everything is torn down while COM is still initialised, and keep the runner's result to return. A test should pin down the shutdown order: commands close before the channel stops, and the core shuts down before detach. It should also check that a hidden start passes false to Started and that the runner's code reaches the caller.